The worksheet screen keeps the problems it creates only as text in its four display lists. Saving the worksheet, saving the answer sheet and printing all read that text back out of the lists, and only as many rows as both the session's count and the lists allow. The operation and difficulty picks are worked out by matching the shown names against the name tables. The session's own worksheet should be the single record of the problems: the lists should show it, and saved and printed output should come from it. Picks should be identified without depending on their wording.

Today `cmdCreateProblem_Click` asks the session for a new problem. It then works out the answer itself with `tutor::expectedAnswer` and formats four strings, and `appendRow` pushes each string into its own `QListWidget`. When the worksheet is saved, previewed or printed, `rows()` rebuilds `tutor::WorksheetRow` values by reading `item(row)->text()` from every list. It caps the count with `qBound` between zero, `WorksheetProblemCount` and the first list's `count()`. So the real data lives in two places, the session's counter and the widgets' text. The cap exists only because the two might disagree. The combo handlers have the same weakness: `cmbDifficulty_Click` looks the shown text up in `levelNames()`, and `cmbOperation_Click` does a `find_if` over `Operations` by name.

The cause is that the screen treats its widgets as storage. The session already keeps a worksheet draft with its `problems()`, so the fix is to make that draft the source. Each list becomes a read-only column view over it, using the same record-to-column model the report panel's log lists are moving to, with `tutor::worksheetColumnText` giving the text for each column. Save, answer sheet and print then pass `m_session.worksheetDraft().problems()` straight to `worksheetBytes`, `answerSheetBytes` and `WorksheetPrint`. `rows()` and `appendRow` go away. I could keep the text lists and mirror the session into them more carefully, but that keeps the duplicate and the cap. Sharing one model type with the log panel also keeps the two screens alike.

For the combos, I fill each item with its `tutor::Operation` or `tutor::Level` as item data, after a `controls::refill` with an empty list, and I leave the current index at -1. The handlers read `currentData()`. When nothing is picked, the variant is invalid and they return, which covers the old `currentIndex() < 0` check. The name lookup disappears, so renaming an entry can no longer break a pick. This probably needs both enums to be usable in a `QVariant`, and `tutor::levelName` to accept a `Level` directly. Both still need a look.

There are edge cases. The column a list shows is taken from `m_lists.size()` at creation time, so the order in which the lists are created now decides their contents. Clearing no longer calls `clear()` on each list. The lists empty only if the draft's clearing makes the model reset, and `scrollToBottom` after a create only lands on the new row if the model has inserted it by then. I need to confirm the draft signals both synchronously. A full worksheet still makes `addWorksheetProblem` come back empty, and then the screen shows `FullMessage` and adds nothing.

Other code has to move too. The header declarations change: `worksheetList` returns nothing, `m_lists` holds `FixedRowList` pointers, and `appendRow` and `rows` are dropped. The worksheet writer and print types change from `WorksheetRow` to `tutor::WorksheetProblem`. The scenario runner now builds problems such as Expert multiplication of 57 and 83 with answer 4731, instead of strings. Its helper that poured numbers into named `QListWidget`s no longer has anything to fill.

Tests should check that creating problems makes each list show the draft's column text. Clearing should empty all four lists and scroll them to the top. The saved worksheet and answer-sheet bytes and the print content should match the draft's problems. Picking a combo entry should choose the level or operation held in its data. A full worksheet should show the full message without adding a row.